Install and uninstall runs never execute their script today. The branch logs "Script runs are not available in this build" and always exits with ERROR_INVALID_PARAMETER. Install, uninstall and factory runs should execute the script and return its real exit code, so callers see success, reboot-required or the actual failure.

Right now RunScript logs a detail line and then the "not available" error. It sets the app id from module.AppId and returns ERROR_INVALID_PARAMETER whatever happened. Earlier, RunBranch calls module.GetLog() only to make sure the module's log is open. Nothing builds a setup driver that carries the run mode and factory settings, so there is nothing to run. I want RunBranch to call module.CreateSetup() at that point. CreateSetup still opens the log, then creates the CSetup and hands it RunMode and the factory arch, OS, locale and directories. RunScript then calls module.Run() and returns its code. The app id keeps being set after the run, which matters because CSetup::Run fills VnModule().AppId from the INF.

I put the setup creation before the low-priority scope rather than inside RunScript. That way the driver exists for the rest of the branch, and GetWorkFile returns 575 only when the driver is truly missing. A test should check three things. An install run returns the script's result and not ERROR_INVALID_PARAMETER. A failed INF creation still returns ERROR_INVALID_PARAMETER. The app id is logged after the run.